The service tests check the error log (Bitacora_Error) and movement log (Bitacora_Movimiento) by reading only the first row, and they check the date in a separate query. So they would still pass if a call wrote two entries, or an extra stray one. I want each assertion to cover the whole table: exactly the expected entries and nothing more, with the date check in the same comparison where that is possible. That way a duplicate or unexpected log write fails the test. It should also read the same way as the calendar and text-box tests that inspect these tables.

Today UnattendedErrorIsLoggedWithEverythingAndShowsNoDialog calls row() on Bitacora_Error and compares the first row's columns with a QStringList. It then runs a second query only to check that Be_Fecha is not empty. ConfirmationAndMovementLog does the same for Bitacora_Movimiento and checks that Bm_Fecha starts with the server date. Neither test notices a second row. The error test only proves that the first row's date text is non-empty, in a query separate from the one that reads the other columns.

I'll switch both tests to a rows() helper. It returns one string per row with the columns joined by '|', so the whole table result is compared at once. An empty list, or one with two entries, then fails visibly. The sibling calendar tests already read Bitacora_Error this way, for example comparing the Be_Identificador column with a one-element list or with an empty list. The services tests should match that style. I prefer this to adding row-count checks next to row(), because that would add more separate queries instead of fewer.

For the error entry, a CASE expression turns Be_Fecha into 'dated' or 'undated' inside the same SELECT. The timestamp is then part of the single expectation without comparing a changing value. The message holds "\r\n" but no '|', so the joined form stays unambiguous. For the movement log, the date has to be compared against FechaServidor's day, so I'll keep that as a second check on the first entry's Bm_Fecha, run after the exact one-row comparison of entity, key, operation and user. The observable behaviour the tests pin down stays the same: full fields, user ANA, a date present, the error message kept for ObtenerMensajeError, and the movement dated on the server's day.